The state and preset-file readers take text that is not well-formed UTF-8. The framework's validity check lets overlong forms through. Its XML reader then decodes an overlong '<' as '<', so nesting our byte-level checks treat as plain text gets parsed. Overlong digits and surrogate bytes also turn into other text once decoded. Both readers should refuse any text that is not strictly well-formed.

A strict checker already exists here as the static PresetFolderListing::isWellFormedUtf8. It rejects zero bytes, stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The state readers don't use it. parseStateBlob and parsePresetFile rely on juce::CharPointer_UTF8::isValidString, which passes overlong sequences. So I'll move the checker out of the listing class into StateTree as a free function in qnmr, declared in its header, and this file will include StateTree.h to keep using it. Any remaining callers of the old static name still need a look. Writing a second copy would invite the two to drift apart.

The checker refuses a zero byte. parseStateBlob already cuts its text at the first zero before checking. parsePresetFile checks the whole buffer, so it has to check only up to the first zero, where the framework's string maker ends the text; otherwise files with trailing zeros would be refused. UTF-16 files keep skipping this check.

Tests should pin down overlong '<' in both its two-byte and three-byte forms, nested past maxDepth and far deeper. They should also cover an overlong digit in a value and a trailing surrogate. Each must be refused both as state and as a preset file.